The change monitor can only relist a folder when its flags ask for it, or when new subfolders appear below it. Today the watcher has no way to ask for an existing folder and everything below it to be checked again against the disk. That matters when notifications may have been missed. Without it, the index stays stale until a full rebuild. What is wanted is a way for the watcher to queue such a subtree check with the next batch.

Right now the queue's record kinds are three. PendingRelistIfFlagged relists a folder if its flags are still set. PendingNewSubfolder handles a subfolder that appeared. PendingNamedChange covers a modified file or a renamed subfolder. Only the Add path produces records, and it does so from file notifications. None of these kinds says "list this folder and every folder below it". BatchApplier's RelistFolder also descends only into new folders. I want a fourth kind, PendingReconcile, with value 3, and a queue entry point AddReconcile that takes a full folder path. It appends a record with empty names through FolderFor. That reuses the existing folder grouping rather than inventing a side channel, so a reconcile travels in the same batch as ordinary changes.

The rest has to follow. ChangeSink needs a ReconcileFolder hook with a relative path, which VolumeWatch implements under the volume lock, skipping disabled volumes. ChangeMonitor should move reconcile records to the end of the batch after PairRenames, so that renames keep their fast path. RelistFolder needs a whole-subtree mode. A test should confirm that a reconciled subtree picks up on-disk changes that were never notified.